Several end-to-end test suites each write the clear-text sign-in token file and call page commands through the bridge with their own hand-written script. The copies differ in result keys ("value", "news", "answer") and in how rejections are reported. The tests should share one way to do this and one result shape, so they stay consistent and easy to read.

In this ACL test the fixture builds the path data_home()/"Vantoro"/"Nuvo"/".access" by hand, creates the folder and writes "secret-token". TheLocalPageIsAnswered also runs its own execute_async script that resolves to {answer: v} or {rejected: e}. The news and engine suites write the same file in their own way. Their scripts resolve to {news} or {value}, and each handles a driver error differently. I am moving all of this into the shared e2e header: a data_dir helper, write_clear_token, and invoke_from_page. invoke_from_page returns {"answer": v}, with null for undefined. It returns {"rejected": String(e)} when the call is refused, and {"driver": error} when the driver gets no answer. The facilities suite already uses this shape, so it is the one to standardize on.

With the helper in place, the ACL test becomes one EXPECT_EQ against {"answer": "secret-token"}. A driver failure now shows up as a mismatched {"driver": ...} object instead of an ASSERT on the driver result. That is still a clear failure. Rejections are now stringified, which matters for any test that compares rejected text. The callers in the other suites have to switch their expected "value" and "news" keys to "answer".